The test meant to show that dates in an .xlsx arrive as text just like those in an .xls only checks the .xlsx side. A date-formatted cell in an old .xls should come through as "2024-01-05", and a plain 45296 should stay a number.

Today the .xls fixture writer gives every cell the cell format index 15 and writes no format records, so it cannot produce a date-formatted cell. That leaves the .xls half of the comparison untested. I want the fixture to accept a cell written "@45296" and store it as the number 45296 in a date format. For that, the globals need a table of cell formats. Indices 0 to 14 are general style formats, 15 is the general cell format every other cell already uses, and 16 points at the built-in date format 14. Adding just enough entries to reach 16 keeps the existing cells unchanged, and it is simpler than building a full style table.

The test should put the same serial in two cells, one date-formatted and one general. It should expect the row {"2024-01-05", "45296"}. This pins down that the reader decides by the cell's format, not by its value. I still need to check that the .xls reader resolves format index 16 through these records to format 14.